In the save dialog, the name the user types and the format that gets written can disagree. Typing "x.jpg" while the TIFF 16-bit type is selected should write a JPEG, and typing "x.tiff" under JPEG should write a TIFF. A name with no extension the program writes, such as "x" or "x.png", should keep the selected type and get that type's extension. That way the file name always matches its contents. When that added extension would overwrite an existing file, the user should be asked first.

Today the state object already has OnTypeChange, which switches the format and rewrites the file name's extension when a different type is picked. It also has ExtensionOfFormat and NameForFormat. Nothing goes the other way, though. The path confirmed in the chooser is taken as the chosen path without its extension affecting nFormat. So "x.jpg" under TIFF16 gets TIFF data, and "x" gets no extension at all.

I'll add a static FormatOfName that maps .jpg/.jpeg to JPEG and .tif/.tiff to TIFF. The match ignores case, using a lower-cased extension helper. For a TIFF name it keeps TIFF16 if that is already selected, otherwise TIFF8, because the extension can't say the depth. Any other extension leaves the format unchanged. OnFileChosen sets chosenPath and adjusts the format for a recognised extension. If the name has no recognised extension, it appends the format's own extension and returns true when it did so. The dialog can then check whether the lengthened path exists and ask before replacing it, since the native overwrite prompt only covered the name as typed. I'll append to the name rather than replace the extension, so "x.png" becomes "x.png.tif". That keeps the user's text intact. I'll use path::extension rather than a plain search for the last dot, so a dot in a directory name like "/p.2024/x" doesn't count. I also need to guard against an empty format extension and an empty filename.

The unit test should cover each extension, in varying case, under differing shown types. It should check that .tif keeps TIFF16 and becomes TIFF8 from JPEG, plus the appended cases including the dotted directory. It needs to check the returned flag, the path and the format. A widget test should drive the real dialog, including the prompt that appears when "v.png.jpg" already exists.